Several headers are hand-aligned in ways the project's formatter would rewrite: padded trailing comments and a parameter list wrapped too early. Every formatter run then rewrites those lines into unrelated diffs. These headers should already match the formatter's output, with no change to meaning.

In this header the comments after TILE_SIZE, CYCLE_HOLD and MOVE_DIVIDER sit in a column two spaces wider than needed. The comment on the dir member of cels_record is padded to line up with the members above it. The formatter instead puts a block of trailing comments one space past its longest statement. It leaves the dir comment, probably because of its length, one space after the declaration. So I am moving the whitespace to what it produces rather than tuning the formatter to accept the hand layout. Tuning would also have to handle the other headers, such as the one declaring ZE_tint_palette, whose parameters the formatter rewraps to a wider line.

Only spacing changes. No token, value, or comment wording moves, so the compiled code should stay identical. In the related header, CHANGE_HOLD's comment joins LETTER_DROP's alignment. The check worth pinning down is that a formatter run over these headers leaves them untouched, and the build still succeeds.